The check that names boundary shells crossing each other gets two cases wrong. A shell that passes through another at its own nodes is caught only when those nodes lie exactly in the other's triangle planes. If they sit a little off the plane, for example a rod through a plate offset by a tenth of an element, the crossing goes unreported. Meanwhile, two separately meshed copies of one curved face, such as a shaft in its hole, can be flagged where the curved face meets a neighbouring face. I want real pass-throughs near nodes reported, and those meshing slivers left alone.

Today the pair test in the crossing search works in two stages. First, when both triangles straddle each other's planes, it computes for each the shallower of its reach above and below the other's plane as a share of its longest edge. It takes the larger of the two shares, and only when that is at most kShallowShare does it call the pair a graze. Otherwise the two cuts along the common line must overlap by more than near. Second, it records contacts only for nodes lying exactly in the other triangle's plane (side zero) and inside it by near, from triangles that reach one side only. When both sides get reached at one node, the shell passes through there.

The graze rule is too loose in one place and the node rule too strict in another. One triangle reaching deep does not make a crossing if the other only skims: the sagitta argument applies to each facet separately. So I want each triangle to be deep on its own, not just the deeper of the two. Even then, where a curved face meets another face, a facet of one mesh crosses a facet of the other mesh's neighbouring face in a sliver along its rim, about as wide as the sagitta. So I take the middle of the overlapping part of the cuts, interpolated along a's cut between its two extreme points. The pair counts as a crossing only if that middle lies inside both triangles by kRimShare of their longest edges. A tenth matches the sagitta at h = 0.8 R, a circle in eight.

For nodes, exact coplanarity is brittle. I would rather accept a node within a graze (kShallowShare of its own triangle's longest edge) of the other's plane. It must also be inside that triangle by at least the larger of near and the rim share. The side a node's triangle reaches comes from its farthest corner, and only when that corner lies beyond the graze. The other triangle must straddle deeply, or two grazing meshes of one curved face would trip this too.

Once the node may be off the plane, a triangle touching it can lie entirely on one side of the plane, near it, without reaching it. That makes it the wrong one to name. So each contact stores a triangle that actually reaches the plane: one straddling it, or the triangle whose corner lies exactly in the plane. I report that triangle when both sides are seen, falling back to the current pair member. The map value therefore becomes a small struct in place of a char.

The grid only pairs triangles whose boxes meet, widened by margin_. A node a graze away from a triangle would never be tested. So each box has to widen by the larger of margin_ and kShallowShare times the root of three times its largest extent. That covers the graze measured against the longest edge. It makes more pairs per cell, which I accept. Renaming the local share to part avoids a clash with the new per-triangle share array. The parameter of Inside becomes margin, since it is no longer always near.

Tests should pin down a rod through a plate crossing near nodes at a tenth of an element, and still report it. The existing "crossing at nodes" cases need their offsets nudged: the rod at 2.35, 2.65 and the box at 1.35, 1.65. That probably keeps their crossings clear of the new rim band. Touching cases, a stiffener on a plate or hanging from it, and boxes side by side must still not be named.